When a control command such as start or stop is handed to the panel that already owns a root folder, the command-line copy that asked has no view of what that panel is doing. It should see the panel's event lines as they are written to the main log, with the same stamps, and never trace output. That way the person at the terminal can follow the action.

Today Panel::Log stamps the message, adds the line end and appends it to userdata/logs/main.log, retrying up to kLogAttempts times. Trace and DumpMap both go through Log, so there is nothing a caller could hook that would separate event lines from trace or dump lines. The stamp helper also sits in an anonymous namespace, so other code cannot format a line the way the log does. I am splitting the write into a private AppendLogLine that returns the line as written, without the line end. Log calls it and then hands that line to an optional EventTap std::function. Trace and DumpMap call AppendLogLine directly, so they never reach the tap. I am exposing the stamp as LogStamp.

A tap on the file itself would catch trace lines too, and it would depend on timing. A callback on Log sees exactly the event lines, once each. Even when every retry fails, the line is still returned and tapped, so the asker sees it anyway. The header now also needs <functional>, and probably <chrono> as well. Tests should check that an event line reaches the tap with its stamp and no line end, and that trace and dump lines never do.